Typed decryption keys leave copies in memory: the key dialog's text, the narrow and wide conversions, and a rejected key stay around after they are used. Every such copy should be cleared once it is no longer needed, using one shared helper, with formatting kept consistent.

This header already provides SecureClear, WipeText and WipeOnExit. WipeText grows the string to its capacity, clears all of those characters and then empties the string. WipeOnExit calls WipeText from its destructor, so it clears the string on every way out of a scope. Most of the work is elsewhere. CKey2Dlg should wipe m_key in its destructor and guard the typed, narrowed and re-widened copies in OnOK. AskKey should guard its key and its narrow copy. ProveKey should clear CurrentKey after a mismatch. ToAnsiExact should drop its SecureZeroMemory calls in favour of WipeText. All of them include this header.

Here I only join the template heads onto one line, to match the formatter layout applied in the other files. This changes no behaviour. A test should still check that WipeText leaves the string empty, and that a string that shrank had its former, longer contents cleared within its capacity.